Several source and test files break lines and order includes in ways that differ from the formatting style the rest of the project follows. Long expressions are wrapped by hand at odd points, lambdas passed as trailing arguments are indented deep under the call, and one include list is out of alphabetical order. Running the formatter over these files should yield no changes, so they need to be brought into line with it. Behaviour must not change at all. This matters because formatting noise hides real changes in review and makes the formatter check fail.

The files in question already do the right things: the test builds rows for favorites and recurring files with control characters and compares them against clean expected bytes, the loaders parse notes and favorites, and the memo form test clicks a list row. The only problem is layout. Lines are wrapped where a person chose to wrap them, not where the formatter would. One example is the recurring test row, where the concatenation of recurringFile(0) and fixure(...) is split in the middle of the call's arguments. Another is the lambda handed to loadSideFile, which is indented under the opening parenthesis. A third is QClipboard, which sits out of order in the include block.

I want to reformat the way the formatter itself does, not tidy by hand, so that the next formatter run is a no-op. In the test data that means breaking after the `+` and putting fixure's third argument on its own continuation line. The Ansi::encode calls wrap at the outer call, not inside QStringLiteral. In the loader the lambda moves to a plain block indent, and the QuickEntry initializer packs onto fewer lines. The include moves to its sorted position. Every token stays the same, including the string literals with embedded control bytes, the NUL and space padding counts of 54 and 56, and the comments. Other files may need the same treatment, and I still need to check that.

No new test is needed, because the point is that nothing changes. The existing data-driven rows still have to build and pass unchanged. The real check is that the formatter reports no differences afterwards.